The About box and the main window caption can disagree about which version is running, and the About box's build date is not given in Japanese like the rest of the interface. Separately, a keyboard user stepping through jobs in the job selector with the arrow keys should stay in the selector rather than having focus jump elsewhere. Both should hold, with the main-window tests guarding them so they don't drift again.

The first-window test currently waits for the window to be exposed, checks that the title starts with "Corvane ", and then reads the selector's initial text "ファイル名置換" before checking states "000" and the menu bar. Nothing ties the About box's version to the caption, nothing checks the build date's format, and nothing exercises keyboard navigation in cmbTarget. I'll have the About dialog expose its text through a static frmAbout::versionText() so the test can compare it without opening a modal dialog. Its first line must equal the first two space-separated words of the title, and its last line should read "ビルド日" followed by a year, month and day in Japanese form. Building that text probably means formatting the compile date in Japanese, which I still need to look at in frmAbout itself.

For the keyboard part, I switch the wait from qWaitForWindowExposed to qWaitForWindowActive. Focus assertions are unreliable on a window that is only exposed, because QApplication::focusWidget() may not follow. I then focus the selector, press Down, and expect the controller's job to become JobKind::CreatedDate while focus stays on the selector. If changing the job rebuilds or enables other controls, focus might move away, and that is the regression this catches. I press Up afterwards so the existing checks on "ファイル名置換" and states "000" still see the original job.

The test needs QApplication for focusWidget and QRegularExpression for the date check. The regex anchors both ends, so a trailing time or stray characters fail. It allows one or more digits for month and day, so it doesn't assume zero-padding.